In the terminal window, a double-click on the BRK, FRM or PAR lights is lost almost at once, because the next port poll resets them. These three lights should follow the port only when it opens or closes. In between, the user's double-click should stay in place.

Right now showPortLines sets the CTS, RTS, DSR and DTR lights from the modem lines each time it runs. It also forces lights 5 to 7 in LEDBreakout_ to the value of known on every call. Because the poll calls this often, any state the user gives those three lights by double-clicking lasts only until the next poll. The cause is that the function writes them whether or not anything has changed.

My fix is to remember what the port last did to them in a new member, breakLightsOn_, which starts false. I only write the three lights when known differs from that flag. That means a port opening turns them on, a port closing or failing turns them off, and polls in between leave them alone. The four modem lights keep their current behaviour. I could store a separate user override instead, but that adds state, and the user's choice should probably give way when the port opens or closes anyway.

One edge case needs a check. If the port is unknown at startup, the flag and known are both false, so nothing is written. The lights then stay in whatever state they started in, which should probably be off.

A test should cover three things: a double-clicked light survives repeated polls while the port stays open, and the lights change when known goes from false to true and back.